The HTTP request parser's enumerations use PascalCase enumerators: Progress has NeedMore, Complete, TooLarge and Malformed; Outcome::Kind has Request, WebSocket and Error; and there is a private chunk-decoding state. That clashes with the lower-camel-case enumerator style expected in this codebase. Every enumerator in the parser should follow that style, and every use site should move with it: the push server's dispatch, the parser implementation, its header comments and the parser tests. Behaviour must not change at all. This matters for consistency and to stop the mixed style from spreading into new code.

The parser header declares Progress with NeedMore, Complete, TooLarge and Malformed. Outcome::Kind has Request, WebSocket and Error, and defaults to Error. The private Chunk state has Size, Data, DataEnd and Trailers. The push server switches on Progress in feed and on Outcome::Kind in parseRequest. The implementation sets m_progress to these values in append and decodeChunks, and the tests compare against them throughout. Only the naming is wrong. The values, the order and the meanings are fine.

I'm doing a pure rename to lower camel case: needMore, complete, tooLarge, malformed; request, webSocket, error; size, data, dataEnd, trailers. I considered adding deprecated aliases for the old names. These are scoped enums inside one class, so every user has to be fixed anyway, and aliases would leave two spellings around. The compiler will flag any use I miss, so a clean rename is cheaper. I keep the enumerator order the same so any underlying values stay stable, although nothing here appears to depend on them.

One thing to watch is that the new names can clash with names already in scope. Outcome has data members called request and upgrade. Inside the scoped enum Kind, the enumerator request lives in Kind's own scope, so Kind::request and out.request do not collide. The same goes for Chunk::size and Chunk::data against member functions or std::size: they are only reachable through the qualifier. I should still build with warnings on to confirm there is no shadowing complaint. In decodeChunks the case labels become Chunk::size and similar, which read fine.

Besides code, the comments need updating. The note on append that says further chunks are ignored once Complete or TooLarge should use the new spellings. So should the Kind annotations on Outcome's fields, and the inline comments in append that mention parse() answering the encoding error or the unknown coding, if they name enumerators. I also need to check for any other consumers of the parser, such as a WebSocket handler or other tests, that spell these names. The compiler will catch those, but I still need to look.

In the tests the change is mechanical. The feed helper starts from Progress::needMore. The chunked-body table lists complete, needMore, malformed and tooLarge per case. The request, error and webSocket checks appear in the parse tests and the host/origin gate. I leave every literal, bound and expected status alone: the 16777216 versus 16777217 Content-Length edge, the exact head-limit case, the 70 KiB trailer case and the 7-byte piece splitting. That way the suite shows the behaviour is unchanged.

No new test is needed, because a rename adds no behaviour. The existing tests already pin down that each state is reached: needMore while bytes are missing, complete at the body length or when there is no length, tooLarge at the head and body bounds, and malformed for broken chunk framing. They also check that Outcome reports request, webSocket or error with the right status and body. If the suite passes unchanged apart from the spellings, the rename is done.